The line-list model reads files whose line ends are mixed: lone CR, lone LF, CR LF, sometimes all in one file. Lines like "A\rB\r\rC\r\nD" or "A\r\r\nB\r" should load as separate lines, each CR, LF or CR LF ending one line, with blank lines dropped as usual. When the model writes the bytes back, every line, including the last, should end in CR LF, whatever ending the file used before. That keeps saved files uniform.

The load tests already cover plain LF, CR and a missing final end in "A\nB\rC", and blank or whitespace-only lines are dropped. What they do not cover is a file where lone CRs sit next to, or well before, a CR LF pair. I suspect the splitter decides the separator from what it finds, for example by choosing CR LF when the pair appears anywhere. In that case "A\rB\r\rC\r\nD" would collapse into two lines. I still need to check how the loader splits before I change it. The rule I want is simple: a CR LF pair counts as one end, and any other CR or LF counts as one end too. The CR in "\r\r\n" is one end and the following CR LF is a second end, and the empty line between them is then dropped by the existing blank filter. I prefer one scan with that rule over a guessed separator style, because a guess fails on exactly these mixed files.

On the writing side, fileBytes should join lines with CR LF and end the last line with CR LF as well, as the existing deletion test already expects. I want a test that loads "A\nB\rC\r\n\nD" and expects "A\r\nB\r\nC\r\nD\r\n". That pins down three things: no original ending survives, the blank line is gone, and a final end is added after D. Two new load rows cover the lone CR next to CR LF and the CR-only run followed by a late CR LF.